The spacing between terrain sample points is fixed privately inside the terrain sampling code. Any other code that needs that spacing has to repeat the number, and a repeated copy can drift from the real one. The spacing should be defined once and shared everywhere.

Right now `sample_terrain_second` advances `t` by `point_step_s`. That is a 0.005f constant in an anonymous namespace, so nothing outside this file can refer to it. Anything that reasons about how many points a second yields, or how much time a window covers, has to assume the same number on its own. I plan to remove the local constant and make the loop use a shared `terrain_point_step_s` declared where other code can include it. I keep it a float so the arithmetic in the loop does not change, including the nearest-float value of about 0.00499999989. The `!(next > t)` guard also stays, so the loop still stops once the step no longer moves a large `t` forward.

This file must include whichever header declares the shared constant, and I need to check that it does. `calm_window` stays local, but its "about 5 s" comment quietly depends on the step, since 1000 × 0.005 is 5 s. A test should check that the number of points sampled for one second matches the shared step. That way a change to the step is seen in one place by both the sampler and its users.